The navigator tests still call the controller and model through Spanish names. There is the controller's navegador() accessor, its setTraduccionNavegador setter and the model's filtrar method. A test local is also named ventas. The rest of the test suite is being moved to English identifiers, and the navigator API the tests use now goes by English names. These tests have to follow or they will not build. What I want is navigator tests that read in English end to end. They must check exactly the same behaviour as before: grouping, translation, filtering and the item model's rows and hints. Expected data strings stay untouched.

Today the navigator tests use the Spanish-named accessors. NavigatorBuilding compares describe(f.controller->navegador()) against the expected groups. NavigatorTranslation installs a lookup through setTraduccionNavegador. NavigatorFilter and NavigatorItemModel narrow the visible items with filtrar. The item-model test also keeps the first group's index in a local called ventas. The matching English names are navigator(), setNavigatorTranslation and filter. Once the tests use them, the Spanish calls are simply out of place here. I should check the controller and model headers to be sure those English members are what the tests will call. If any stale Spanish call stays behind, the test will probably not compile.

I am only renaming identifiers, not changing behaviour. The fixtures stay as they are. The controller still runs CargarPermisosUsuario, CargarAccesoRapido and FiltrarAccesoRapido, and the window-side f.window.navigator is unchanged. Those Spanish-named controller methods stay, because this pass covers only the navigator accessor, the translation setter and the filter, plus the local. Renaming the rest is a separate decision I don't want to slip in. I could have kept the Spanish names as aliases so the tests need no edit. That would leave two names for one operation, and the point of the pass is to have one English API.

The data has to stay exactly as it is. The captions "Ventas Mensuales", "Compras", "Año fiscal" and the "Vacío" group are fixture content. So are the translation table mapping Ventas to Sales and Clientes to Customers, the hint text "Tipo=6;Id=6" and the expected strings such as "Sales: Customers(Tipo=6;Id=5), Productos(Tipo=6;Id=6)". These are data, not identifiers, and changing them would change what the tests assert. Renaming ventas to sales is safe because it is just a name for model.index(0, 0). It matches the translated group text, but nothing depends on that. The traducido local in the translation test could get the same treatment. I'll leave it this time so the change stays limited to the API calls and the one index local.

The checks themselves must not move. The translation must apply both at the time it is set and at every later fill, including after FiltrarAccesoRapido("custom"). A previous filter ("compras") must not linger when filter is called again with the parameterised text. The item model must show two top-level groups, the second of which has no rows, with "Compras" at row 1 of the first group carrying its hint. After filter("mens") and setNavigator, only "Mensuales" may remain under the first group. If all of these still pass unchanged, the rename is right.